The store-scan benchmark does not cover Steam's application-information cache. It times the Steam libraries and the other stores against python3-vdf, but nothing shows what reading a realistically large appinfo.vdf costs store_games. That cost is the case that most needs measuring: about 150 MB of binary key-values, of which only the installed games' entries are wanted. The benchmark should also time that. Time it with the file freshly changed so nothing can be reused, and time it again when it has not changed. Set both beside a comparable Python walk of the same file, so the numbers can be judged.

Today the benchmark builds a fake Windows machine with 2,000 Steam games, three users and two libraries. It times store_games through the dispatcher and pipes a python3-vdf script to get a comparable median. Then it adds Uninstall and Epic entries and times every store together. Steam's appcache/appinfo.vdf never exists on that machine, so whatever store_games does with it goes unmeasured. On a real machine this file is the heaviest single input, so the benchmark currently misses the part most likely to dominate.

I need a realistic file, so I'll write one here. The writer emits Valve's binary key-values: type byte 0x00 opens a block, 0x01 is a text, 0x02 is a little-endian 32-bit number, and 0x08 closes. A small builder class keeps this readable. orbel::append_le32 and append_le64 from the endian header handle byte order. Each entry body is shaped like a real one, about 2.5 kB, with common, extended, config/launch, ten depots and branches. Each entry carries a version-28 header: app id, size, then 60 bytes of state, update time, token, two digests and change number. The file opens with the 0x07564428 magic and a universe of 1, and ends with a zero app id. Using 60,000 entries with ids 10, 20, … 600000 gives roughly 150 MB. The 2,000 installed games' ids fall among them, and the Python side wants exactly 100000 + i*10 for i below 2000. The printed size line reports the real file size, so I don't hard-code 150.

I'll measure two cases. For cold, I bump the file's last write time by one second before each single call, so any cache keyed on the write time has to reparse. I take the median of those runs. For cached, the file is left alone and I time the usual runs. The obvious alternative is running cold and cached in one loop. But the cache probably keys on the modification time, so touching the file per call is the honest way to force a miss without rewriting 150 MB each time.

The Python comparison reads the file, walks entry headers with struct, and decodes only the wanted bodies with vdf.binary_loads. It pulls name, a lowercased type and workshop_visible from appinfo/common. That mirrors what store_games probably extracts, so the comparison stays fair. The script asserts it found 2,000 entries, which catches a malformed writer on the Python side.

The popen-and-parse block is already needed a second time, so I'll lift it into a python_seconds helper returning an optional. main returns 1 when either run fails. The existing result then becomes an optional, and its prints dereference it. The file goes under pc.native of the Steam path, so create_directories on appcache comes first.

The useful checks are these. The cold and cached numbers must differ meaningfully; if they don't, the cache is not keyed the way I expect. Every call must still report the full kGames + kUninstallGames + kEpicGames count. Python's assertion must hold on the file I write.